Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte array (returning empty bytes when the file cannot be opened), and one that writes bytes to a file and reports whether all of them were written. The copies have drifted in name only (ReadAll, FileBytes, WriteAll, WriteFile), which makes the tests harder to read side by side and invites further copies. The wanted outcome is one shared, test-only definition of these helpers that every test uses under one name, with no change in behaviour.

In this end-to-end updater test, a file-local ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used everywhere the test checks what is on disk. Contents uses it to snapshot a folder. signedBuild uses it to return wxsign's output, and initialization uses it to capture oldPlayer and the public key. Many QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT checks use it to compare playerFile() against newBuild or oldPlayer. Other test files do the same thing under other names. The window test has ReadAll and WriteAll. The logo worker test has FileBytes and WriteFile. The bodies are the same each time.

Nothing is broken, but the duplication is real. Each new test that needs to look at a file copies the snippet again under whatever name comes to mind, and a reader moving between tests has to check each time that "ReadAll" and "FileBytes" mean the same thing. I want one shared test header that provides FileBytes and WriteFileBytes in the wavelux::test namespace, next to the other shared test helpers like LoopbackHttpServer and WaitBounds. Each test then includes it and pulls the names in with using-declarations, the way it already does for DeadLoopbackAddress and the server types.

On naming: the logo test already says FileBytes, which reads well at call sites like QCOMPARE(FileBytes(playerFile()), newBuild), so I keep that. WriteFile is too close to generic names, and WriteAll pairs badly with FileBytes, so the writer becomes WriteFileBytes. I considered making the reader fail loudly when the file is missing. I am not doing that, because several checks depend on the empty-on-failure result. Inside QTRY_VERIFY_WITH_TIMEOUT, the player file may be briefly absent or mid-replace while the updater swaps it, and an empty read simply compares unequal and retries. The initialization step also relies on it through QVERIFY(!oldPlayer.isEmpty()). So the shared reader must keep exactly the old semantics. The writer must also keep its check that the write count equals bytes.size(), since tests assert on its return value.

In this file the job is mechanical. I include the shared header, add using wavelux::test::FileBytes, delete the local ReadAll, and rename every call. This file has no local writer of its own, so it needs no writer import. The window test gets both using-declarations and loses its two local copies. The logo test loses its local FileBytes and WriteFile and switches to WriteFileBytes. It does not seem to add using-declarations, so I need to check how those names resolve there, probably through a using-directive for the test namespace that it already has. The new header and any source file also need to be wired into the test build, which I still have to look at.

One edge case: the logo test calls WriteFileBytes inside a lambda, and its return value is ignored in one place and tested in another (the link case). Renaming does not change that. In general, none of the call sites change meaning, only their spelling.

No new test is needed, since behaviour does not change. The existing suites are the check: they must still compile and pass. That shows the shared helper returns the same bytes and the same empty result on failure as the copies it replaces.